Today an OpenGL entry point counts as offered whenever the driver hands out an address for it, even when the function belongs to a GL version newer than the context actually created. On a 3.0 context, for example, a 3.1 function such as glPrimitiveRestartIndex can be reported as available, and calling it would go wrong. Entry-point availability should also respect the context's GL version: functions up to that version are offered, and later ones are not.

At present GlEntryPointOffered is trusted by the start-up test for two cases only. The driver hands out an address for glActiveTextureARB, so it is offered. There is no address for an invented name, so it is not offered. Nothing checks the context version, and a driver like Mesa probably resolves addresses for every function it knows no matter what version it reports. The fix is to gate each core function on the GL version that introduced it, compared with the version the context reports. Extension functions stay gated by the extension string, which already happens: glVertexAttrib1fARB stays unbound when GL_ARB_vertex_program is masked. Checking the version is more reliable than treating a non-null address as proof, because a non-null address proves nothing here. This means the offering code needs to know each core function's introducing version and parse the context's major.minor. Both of those still need a look in the loader.

To pin this down, the start-up test can force the context to 3.0 with MESA_GL_VERSION_OVERRIDE, set next to the existing extension override inside the EXPECT_EXIT block. It then checks both sides of the boundary. glBeginConditionalRender, which is 3.0 core, must be offered. glPrimitiveRestartIndex, which is 3.1, must not be. That covers the "equal to the context version is allowed" edge as well as the "later version is excluded" edge. The comment above the test should also say that functions of a version past the context's are not offered.